The GDAL differential check compares only raster bytes, geolocation and projection codes. It never checks that the sidecar's fill value marks the same pixels that GDAL's nodata marks, so a nodata that is misread or wrongly dropped goes unnoticed. The comparison should also confirm, band by band, that the pixels flagged as fill in our output are exactly those GDAL treats as nodata. This matters because nodata handling now follows GDAL's rules more closely, including nodata given in .aux.xml files.

The raster helpers can already write raw data and its .met sidecar, but nothing turns a band-sequential buffer and its Metadata into a per-pixel notion of "fill or not". To compare with GDAL I need a byte mask in the same layout as GDAL's mask band. I build it by walking the buffer one sample at a time, sized by meta.byteSize(). A sample counts as fill if it equals meta.fillValue after that value is cast to the sample type, because the samples hold the type-cast value and not the double. Float NaN needs its own case: a NaN sample is fill only when the fill value is NaN too. When there is no fill value, every pixel is valid and the mask is all 0xff. I use memcpy to read each sample, since the data may not be aligned.

For a type the switch does not list, such as 64-bit integers, I return an empty string. The caller takes that as "cannot compare" and does not treat it as "no pixels marked". The differential tool also skips INT8 on its own side. Tests should cover a NaN fill in float32, an integer fill that is not exact in the sample type, the case with no fill value at all, and an unsupported type giving an empty result.